The planform view has no way of showing the neutral-point band, meaning the spread of credible neutral points and the recommended CG range measured from its front end. Today the band is only described in text. Users want a strip across the bottom of the drawing that shows it, laid out against the planform so positions can be compared at a glance. The strip should appear only when there is room for it, so the planform stays readable.

At present DraufsichtVon hands the whole frame to GrundrissSzeneVon and then adds the canard scene where that applies. I want to take a strip off the bottom for the band. I only draw it when there is a recommendation from stand.letzter, its band is Ok(), it has a bereich, and the frame is more than four strip heights tall, so the planform still gets most of the space. In that case the planform's frame, oben, is shortened by BandStreifenHoehe(grundschrift). Once the planform scene is built, I build the strip from the recommendation, the auswiegung, the finished planform scene, and the rectangle below oben. The strip needs the built scene, not just a rectangle, because its positions should probably line up with the planform's scale. When the planform comes out empty, the function returns before the strip is built.

This needs several other pieces: a streifen member on Draufsicht, and BandStreifenVon and BandStreifenHoehe defined elsewhere. The painting code also still needs a look so that it draws d.streifen. I considered computing EmpfehlungVon inside the scene builder, but computing it once here keeps the decision about the strip in one place. Tests should check three things: the strip is absent on frames too short or without a valid band, oben plus the strip exactly fills the frame, and the canard case still works.